When an add-on asks the user to click a shape, the canvas switches to the pick cursor. As soon as the pointer moves over the canvas with the select tool active, the hover logic resets it to an arrow or handle cursor, so the cue vanishes exactly when it is needed. The pick cursor should stay on the canvas for the whole pick, through any pointer movement, and go away when the pick ends.

Right now PickHint works on the canvas viewport directly. On show it saves the current cursor into before_ and sets kPickCursor. On clear it puts the saved cursor back, but only if the viewport still shows the pick shape. The canvas does not know any of this. Canvas::mouseMoveEvent, with no drag, the Select tool and no Space held, sets the viewport cursor to PointingHandCursor over a handle and ArrowCursor everywhere else, so the first hover overwrites the pick cursor. restoreCursor, which runs after a pan or a Space release, would also drop it. The root problem is two owners of one cursor. I'll move ownership into Canvas: a pickCursor_ flag and setPickCursor(bool). The hover branch skips its cursor change while the flag is on, and restoreCursor picks kPickCursor after the Space check and before the tool cursors.

setPickCursor returns early when nothing changes, so calling show every second is harmless. During an active pan it leaves the cursor alone, and the pan's own restore applies the right cursor later. PickHint then only forwards on and off, and loses before_ and cursorSet_. The constant moves to Canvas, the constructor takes the Canvas, and MainWindow passes canvas_ instead of its viewport. The test should send a plain MouseMove to the viewport centre while the hint shows and check the cursor is still Canvas::kPickCursor. The existing checks already cover the cursor going back to normal after the pick ends.